When the user logs out while a photobooth print of several copies is running, the application receives SIGTERM but keeps printing. The close cannot finish until every copy is out, and pages of a job that gets dropped may still be charged to the print counter. On a signal, the remaining copies should stop at once, and the dropped job should charge nothing.

PhotoboothProcessingWorker::PrintCopies loops over the requested copies, counting each printed page, and returns that count. With signals wired up by AfxCloseMainWindowOnSignals, the handler only notes the signal and asks the main window to close. The copy loop is what keeps running, and now that ClampCopies allows up to 20 copies instead of 9, that run can be long. PrintCopies probably needs to check whether a close signal is pending before starting each page, and abandon the job when one is. Exactly where that flag lives and how it is read still needs a look. I stop inside the loop rather than relying on the window close because the close cannot be processed until the worker returns. Charging must follow the pages actually printed, so a dropped job lowers nothing.

The test should pin this down end to end in the worker tests. It installs the signal handling, creates the application printer DC, makes a 200×300 image and starts the print job. It then raises SIGTERM before calling PrintCopies for 9 copies. It expects zero pages printed, no pages started (g_pagesStarted stays 0), no PDF written, and UpdatePhotoboothPrintCounter(0) still reporting 100. That last check shows the counter was not charged.